When the server is started and an interrupted restore of the servers folder is first finished or undone, whatever that recovery did is lost. That includes entries it moves aside, and the caller cannot show it to the user or the web page. The server manager also cannot be handed to shared backup and restore code as an abstract "server control" that can report whether the server runs and pause its saving. Starting, whether in the background or in the foreground, should pass recovery notes to a caller-supplied reporter. Existing callers that pass nothing should stay quiet.

Today prepareStart calls recoverRestore(serversDir) with no way to report anything. recoverRestore can keep a finished swap, undo a half one, drop a staged copy, or move an entry into aside/. Any of those matters to whoever started the server, yet none of it reaches the menu or the panel. The restore header now makes recoverRestore take a Reporter after the step argument, so prepareStart has to receive a Reporter and pass it along. I pass an empty step explicitly to reach that position. Start and RunForeground both go through prepareStart, so both get a Reporter parameter. The header defaults it to QuietReporter(), so existing call sites compile unchanged and stay silent.

The second need is that ops-level backup code should no longer reach into ServerManager::Instance() and the free HoldSaving with RunFilesOf(RootDir()), as the panel's runBackup does now. Instead it should receive a ServerControl. ServerManager therefore derives from ServerControl, IsRunning becomes an override, and a HoldSaving(wait) member forwards to the free ::HoldSaving with currentFiles(). The global qualifier is needed because the member shadows the free function. Using currentFiles() rather than recomputing the run files probably keeps it consistent with the other members. I am deliberately not moving the save-off and save-all logic into the manager, because save_hold already owns it and the member is just an adapter.

Some edge cases need care. A recovery failure still returns its Status from prepareStart before anything launches, and the reporter only carries notes. The default argument lives only in the header, not in these definitions. Callers such as the menu and the panel still need a look so they pass a real reporter where the user should see recovery notes. A test should stage a half-finished restore, call Start with a recording reporter, and check that the recovery's notes arrive and the folder is restored. A second test should confirm that HoldSaving through the ServerControl interface reaches the running supervisor.